The setup tool takes /host, /user and /pass switches and then hands them to psql and initdb. Today /host is passed on as given. An empty value, one starting with "/", or one with a comma makes psql connect to a socket folder or to a list of hosts rather than the one server meant, and the load, carrying its one-time password, would go there. An empty /pass is accepted too, leaving the superuser no password usable over TCP. An account name ending in a newline also slips through. These values should be refused up front with a clear Polish message, before anything is made.

ParseSwitches already refuses a malformed port, a password with a carriage return or line break, and an account name that fails ValidAccountName. That check anchors its pattern with "$", which in QRegularExpression also matches just before a final newline, so a name like "postgres" followed by a newline passes. I switch the anchor to "\z" so that only the true end of the string counts. The same anchor goes into any new pattern. Nothing checks the host at all, and nothing checks that the password has any characters.

For the host I want exactly what psql reads as one TCP host: a host name or an IP address. If the text contains a colon, I treat it as IPv6. It must be shorter than INET6_ADDRSTRLEN and inet_pton with AF_INET6 must accept it. That rejects "[::1]", "localhost:5432" and a zone suffix such as "%eth0". The toLatin1 conversion is harmless, because any character it cannot map turns into something inet_pton refuses. Anything else must match a label-based host name pattern: labels of letters, digits and inner hyphens, each 1 to 63 characters, with dots between them and an optional trailing dot. The total is capped at 253 characters, not counting that trailing dot. Dotted IPv4 fits this pattern as digit labels, so it needs no separate branch. I pick this strict ASCII form over simply refusing "/" and ",". A blacklist would still let through spaces, "host=..." fragments, underscores, non-ASCII letters or a leading byte-order mark, and I can't be sure how psql or a resolver would read those.

The empty-password check runs before the carriage-return check and gets its own message. The host check follows the account name check. It shows the value through platform::process::VisibleText like the others, so control characters in the message stay readable. Other parts of the tool that run psql probably rely on a host that has passed this check. That is worth confirming, though nothing there should need to change for this.

The test goes through ParseSwitches with pairs of arguments and an expected outcome. It should accept localhost, a multi-label name, a name with a trailing dot, 127.0.0.1, ::1, a link-local IPv6 address and two 63-character labels. It should refuse the empty string, "/tmp", "/run/postgresql", a comma list, a space, leading and trailing hyphens, "a..b", ".a", bracketed IPv6, a host with a port, a zone index, "host=...", an underscore, a Polish letter, a leading U+FEFF and an embedded newline. It also needs a case for an empty /pass and one for an account name ending in a newline.